Opening a package from a path, whether it is an MBTiles or PMTiles archive read in place or a description file that names a tile scheme, can only be done through the map view today. Other callers that need a tile source for a path would have to copy that logic. Opening a package by path should be a shared capability of the tile-source layer and behave the same for every caller.

Right now Map::create calls a private member, Map::openSource. That member checks TileArchive::hasArchiveName or TileArchive::kindOf. For an archive it reads the position file at path plus ".conf" into the candidate ConfParser and calls ArchiveAPI::open, printing the error to stderr if that fails. Otherwise it parses path as a description, rejects it unless MapAPI::hasRequiredKeys passes, builds the source with MapAPI::forPackage, and returns it only if valid(). None of this uses Map state. It belongs next to forPackage as a static MapAPI::open, which is where the other source-selection rules already live.

I'll move the body unchanged into MapAPI.cpp and declare it with a comment covering both cases and the stderr reporting. MapAPI.cpp then needs ArchiveAPI.h and <cstdio>, and Map.cpp no longer needs ArchiveAPI.h. The declaration leaves the Map header. Map::create keeps its flow and calls MapAPI::open(path, &candidate). Behaviour has to stay identical. A test should pin four cases: an archive path fills the candidate from the ".conf" file, a failed archive logs and returns null, a description missing required keys returns null, and an invalid scheme returns null.